The editor window misbehaves when a host asks to open it again. Today, if the editor is already open, open() returns at once even when the host passes a different parent window or the old window has gone away with its parent. That leaves the editor without a visible window. There is also a related fault: choosing a preset command can make the host close the editor in the middle of handling that control. The editor should reopen correctly and should never touch controls that have been torn down.

At present, ADEditor::open returns true as soon as `frame` exists, whatever the parentWindow is. The host may now pass a new parent, or the platform window may have been destroyed along with its old parent. In both cases the editor reports success but has nothing to show. I want to keep the early return only for the exact case where it is correct: the same parent as `systemWindow`, with `frame->hasPlatformWindow()` still true. In every other case I call close() and go on to build the window anew. That is simpler than trying to reparent the existing frame, and it reuses the normal teardown path. The header comment on open needs to describe this behaviour.

valueChanged calls CPresetSystemEditor::valueChanged first and only then reads the control's tag and value. A preset command can lead the host to close the window, which would leave `control` dangling. So I read the tag and value before that call and use only those copies afterwards. In the base editor's idle, `frame` can likewise go null during the poll, so `frame` needs checking again before setDirty. Tests should cover reopening with the same parent, with a new parent, and after the window is lost, and a preset command that closes the window.